In the feedback screen, and in the evaluation screen when a comment is being written, the grey hint in the text box is cleared only when the on-screen keyboard appears. It comes back only when that keyboard hides. With a hardware keyboard the hint stays, and whatever the user types is sent with the hint in front of it. The hint should go as soon as editing starts and come back when editing ends with the box empty, whichever keyboard is used.

Right now VQFeedBackViewController ties the hint to keyboard notifications. keyboardWillShow clears feedBackTextView and turns the text black if it still holds kPlaceholder. keyboardWillHide puts kPlaceholder back in grey if the box is empty. VQEvaluateViewController does the same for nodeTextView. The cause is that these notifications only fire for an on-screen keyboard. With a hardware keyboard, or when focus changes without the keyboard moving, the hint is never removed, and the submitted text starts with it.

I'll move the hint handling into one shared helper, VQFramedStyle::keepHint. It builds on platform::observeEditing, so it reacts to editing starting and ending, not to the keyboard, and both screens can use it. The keyboard observers in the feedback screen stay, but only to move the frame. The evaluation screen's observers only handled the hint, so they go.

Tapping outside the box currently calls clearFocus. I'll route that through platform::endEditing. My guess is that this is what reliably reports the end of editing to observers and dismisses any keyboard, but I still need to check that.

The tests should type by tapping first, because a bare typeInto may never start editing. A new test should cover the hardware-keyboard case. Tapping the box should clear the hint and set black text. Tapping elsewhere should drop focus, restore kPlaceholder in grey, and leave the box at height 300.